The sim's derived-table JSON dump doesn't yet cover the sign and signal pictures. Each picture should be listed along with whether it starts hidden. That way a dump taken at the start station shows exactly which pictures are off until the ticks switch them on.

Right now the PrintsTheDerivedTablesAsJson test expects exactly two "visible": false entries. One is the other image and the other is the door-closed lamp, which is hidden because the doors are open at the start station. The sign and signal pictures are probably not emitted with a visibility flag yet, or they start visible. I'm making them start hidden so that only the tick logic reveals them. With this data set that adds eight sign and four signal pictures, all hidden at start, for a total of fourteen.

I'm keeping the count-based check in this test rather than matching each entry by name. Counting occurrences already pins the total and stays robust to ordering. The speed-member count of 11 has to stay the same. That shows the new entries don't gain a "speed" member and the pattern points are untouched. The emitter and the table derivation elsewhere still need the matching change, and I'll check it there.